The sampler benchmark cannot yet tell what the first load of a clip costs in a process that has never touched that memory. Every step is timed in one long-lived process, so page faults on the new planes' first touch are mixed with everything else. It also cannot show what uploading a frame into planes already made for an earlier frame would save over making new ones. I want the benchmark to report both: the reuse cost beside the fresh upload, and fresh-process first loads with default pages compared against huge pages. Both numbers should guide whether reusing planes, or changing page size, is worth it.

Today, part (c) of the benchmark, in timeEachStep, decodes each frame and times several steps: decoding, uploading it as new NV12 planes with Nv12Texture::upload (and keeping them), copying the same bytes into new kept blocks without GL, and the NV12-to-RGBA pass a voice pays when drawing. This shows that new memory costs something. It does not show what the upload costs when the planes already exist, and that is the number that matters if frames are to go into planes that earlier frames let go of.

For the reuse number, I add an uploadIntoKept time to StepTimes. After each fresh upload, I check the frame's layout with Nv12Texture::check. If the layout is valid and the first kept planes have the same size as the frame, I time replace() on those planes. printStepTimes gets one more line for it, beside the fresh upload. The sum is still divided by all frames, so a frame that fails the check or the size match would pull the average down. With the benchmark's own clips, all made at 1920x1080 by makeClip, every frame should match, but that is worth a look if clips of other sizes are ever used.

The page-fault question cannot be answered inside the running process. By the time (c) runs, earlier passes have already mapped memory, so the allocator hands back pages that are already faulted in. The allocator's huge-page tunable is read from GLIBC_TUNABLES at startup, so setting it from inside the process would do nothing. So each measurement needs a fresh child process. I reuse the benchmark's own executable, found through /proc/self/exe, and give it a `--first-load CLIP CLIP` mode. main checks for exactly four arguments before anything else. runFirstLoad makes its own headless GL context, loads with loadWithSamplers, and prints the median per frame and frames per second as one line. I note this usage in the header comment, because a person can run the mode by hand.

The parent builds the child's environment from environ, dropping any existing GLIBC_TUNABLES entry so the two cases really differ, and adds `glibc.malloc.hugetlb=1` for the huge-page run. It spawns with posix_spawn, with the child's stdout redirected into a pipe, and reads two doubles with fscanf. Failures have to stay harmless. If the pipe fails, the result is zeros. The parent closes the write end whether or not the spawn succeeded, so a failed spawn gives EOF and zeros rather than a hang. It only calls waitpid when a child actually exists. A child that cannot get a GL context returns 1 and prints nothing, which also reads as zeros. The mode passes exactly clips[0] and clips[1], so it assumes two clips, which matches how main builds them.

printFirstLoads alternates default-page and huge-page children for `passes` runs and prints each pair on its own line. Alternating means drift in machine load hits both sides alike, rather than one block of runs getting the quiet machine. I considered a single run of each, but fresh-process timings are noisy, and seeing the runs side by side shows the spread as well as any gap.

This is a benchmark, not a test, so nothing here asserts a threshold. The behaviour the reuse number motivates is covered elsewhere: a reader given a pool should put its next frame into the planes the previous frame let go of, with the same GL name and the right picture. Pinning that down belongs in the reader's and buffer's own tests.